The print benchmark keeps its own private copy of the logic that times a PDF printout, counts its pages and records how far peak memory rose. That copy should move into the shared benchmark helpers so other benchmarks measure printouts the same way, without duplicating it.

In this benchmark file, a local Figures struct holds ms, pages and peakKib. A local measure function resets the peak, reads VmRSS before the work and times the work with BenchFigures::timeMs. It then subtracts the before value from VmHWM and asks pdfPages for the page count, or sets -1 when the work failed. Each piece it uses already lives in BenchFigures, so only this composition is private. Any other benchmark that prints to PDF would have to copy it and could drift.

I move the struct and the function into BenchFigures as PrintRun and measure, with the same fields and the same steps in the same order. Here I keep the old names through a type alias and a using-declaration, so run and the rest of the file stay as they are. Numbers should come out identical. Pages is -1 on failure and peakKib is the rise of VmHWM above VmRSS measured before. The shared header probably needs <functional> included, which I still need to check.